A single shot run through the one-call shot simulation costs more than it should. It goes through the same public two-step path the batch uses: prepare the position, then play the prepared shot. Along the way it zeroes the whole stone array, returns the prepared position by value, and has every stone slot copied into the event loop, including slots for stones not in play. A single shot should pay only for the work it needs. The batch path should stay as fast as it is, and both paths must give exactly the same results as today.

Right now `SimulateShot` calls the public `PreparePosition`, which builds a `PreparedPosition` and returns it by value, and then calls `PlayPreparedShot` with it. Inside preparation, `CheckInputStones` sets every one of the `kStoneCount` entries of `stones` to (0, 0) before it fills in the stones that are given. Later, `EventLoop::PlaceStones` copies the whole `pos_` array from those positions with `memcpy`. The comment there already says the entries for other stones are not read until those stones are placed. So the zeroing and the full copy do nothing useful. They exist only so that every slot holds a defined value.

I'll drop the zeroing in `CheckInputStones`. `PlaceStones` will walk the `stones` mask with `__builtin_ctz` and copy only those entries, which makes `<cstring>` unnecessary. The contract changes from "(0, 0) for the others" to "the others are left as they are / unset". That has to be stated in the comment on `CheckInputStones` and in the field comment on `PreparedPosition::stones`. I still need to check every reader of `position.stones`, including `GuardedStones`, `WriteStones` and the play step, to confirm that each one is gated by `placed` or an in-play mask and never reads a slot outside it. If any code relied on a zero position for an absent stone, it would now see garbage.

For the split between the two steps, the obvious alternative is to move `PreparePosition` and `PlayPreparedShot` into the header as inline functions. I'd rather keep them as out-of-line entry points for the batch. Instead I'll move their bodies into file-local `Prepare` and `PlayPrepared`, marked `[[gnu::always_inline]]`. `Prepare` fills a caller-owned `PreparedPosition` by reference. The public functions become thin wrappers around these helpers. `SimulateShot` calls both helpers directly on a local position, so the compiler can fuse the two steps without a call or a returned copy in between. Both helpers go inside the anonymous namespace, so the namespace's closing brace moves below them.

Edge cases to keep in mind: the assert that `state.ShotNum` still equals `position.shot_num` stays in the play step. `delivered` stays -1 when `ShotNum` is outside [0, `kStoneCount`). A `PreparedPosition` that is default-constructed or returned now carries indeterminate values in its unused `stones` slots. Copying it around is fine in practice, but nothing should compare or print those slots.

Tests should pin down that `SimulateShot` and the sequence `PreparePosition` then `PlayPreparedShot` produce the same final state and the same played vector for the same random stream. They should also confirm that results stay the same as before across positions with few stones in play, with all stones in play, and with `ShotNum` out of range. A useful extra check fills the unused `stones` slots of a prepared position with sentinel values and confirms the outcome does not change.